The report log spends too much time turning text into Qt strings. At the fastest speed a frame delivers about four hundred lines, yet only a dozen or so are ever visible, and every line is still converted to a QString and stored that way. Once the log is full, each arriving line also allocates storage while an old line's storage is freed. The log should accept lines as the program writes them, in UTF-8, and pay the conversion cost only for lines a view actually shows. Rows, scrolling and selection must behave as they do now.

Right now LogModel::append takes a QStringList and keeps a std::deque<QString>. When the log is full and a batch's surplus equals its incoming count, it erases surplus lines from the front and pushes the kept ones onto the back. That means one buffer is freed and another allocated for every line. line() returns a const QString& straight out of the deque. The producer writes UTF-8 std::strings, so every line gets converted before the model even sees it, and most of those lines scroll past unseen.

I'll change append to take std::span<const std::string> and store std::deque<std::string>. I'll keep the existing trimming: only the newest min(size, capacity_) lines of a batch can stay, now taken as a subspan. In the full-log path, each arriving line takes over the buffer of the line leaving the front. I move the front string out, pop it, assign() the new text into it, and push it on the back. That reuses capacity and avoids freeing and reallocating. This works because in that branch surplus equals incoming, so exactly one line leaves for each one that arrives. The insert path becomes a single range insert.

line() can no longer return a reference, so it returns a QString built with fromUtf8 on demand. I'll add utf8(row) for callers that want the raw bytes, such as a delegate that can measure or paint without converting. ReportLog::appendLines and the window that feeds it need to pass std::string vectors, and the tests and benchmark have to build UTF-8 vectors too. The tests should check that non-ASCII text ("güçsüz", "çiftleşti") round-trips through line(). They should also check that a batch longer than capacity keeps only its newest lines and reports the right dropped count, and that lines are still in the right order after buffer reuse.